The data grid's tests run very slowly under Wine, because every test makes and destroys its own top-level window. Several behaviours also have no test, and two of them are wrong. Clicking a group's caption in the upper header row sorts by a column, but it should do nothing. A grid attached to an existing window destroys that window when the grid goes away, but the window should survive with its own procedure restored. I want both fixed, and I want tests for:

- scroll bars
- zoom
- auto-fit on border double-click
- sideways scrolling
- tooltips for cut-off cells
- painting only the visible part of very wide headers

Today each test's SetUp creates the grid as a top-level popup at 600 by 400 with no parent, and tears it down after the test. Under Wine without a window manager, hiding or destroying a top-level window costs about two seconds, so every test pays that. I would rather create one visible popup host per suite in SetUpTestSuite and destroy it in TearDownTestSuite. Each grid then becomes a WS_CHILD of that host at the same rectangle, so the coordinates every existing test uses stay valid. The host gets WS_CLIPCHILDREN so it does not paint over the grid. Giving the child a non-zero id is the natural choice for a child control.

The group caption problem is in the mouse-down handling of DataGridEx. A hit on HitHeader reports the column under the cursor even when the cursor is in the upper row, where only the group caption is drawn. That click then sorts or starts a drag as if the column's own caption had been pressed. The fix is to work out whether the y lies within the first zoomed header row while the column belongs to a group. In that case a plain header hit returns without doing anything. A border hit there must still allow resizing, so only HitHeader is swallowed. The test extends the sort test with a click at y 10 above "value" and keeps the expected sort count at three.

The attach problem is in the destructors of XDataGrid and DataGridEx. Both call DestroyWindow on whatever window they hold. For an attached window, the grid should Detach and give the window back its original procedure. For a window the grid made, destroying it is still right. I plan to tell the two apart with a window property that creation sets. That part still needs a look to confirm Create really sets it, and that Detach clears it. The test should attach to a plain STATIC window and check two things while the grid is alive: a second Attach fails, and the procedure has changed. After the grid is gone, it should check that the window still exists and has its original procedure.

The wide-header test loads 2500 groups of two columns each, and I expect the column count to be capped at 4096. The drawing of group captions currently loops over every group and, inside that, over every visible column, which is quadratic. Since a group's columns are always adjacent, one pass over the columns is enough. The test should bound cell requests during paint by the visible rows times the columns that fit in 600 pixels plus one. The row count leaves 16 pixels for the horizontal bar. This keeps a regression to painting everything from going unnoticed.

The other new tests cover behaviour that should already hold, and each needs exact numbers taken from the layout:

- A click at x 500, right of the last column, still selects the row.
- Scroll bar clicks at the arrow ends and on the track move the top row by one or by a page, and select nothing.
- At zoom 2, after ReleaseDrawingResource, painting rebuilds its resources and asks for fewer cells. HitTest should then use the 46-high rows and header rows.
- A double-click on a column border widens the column to fit its text once. A second double-click changes nothing and reports no further header change.
- Arrow keys scroll two 400-wide columns sideways.

The tooltip test needs commctrl for TTTOOLINFOW and TTM_GETTEXTW. It finds the visible tooltips_class32 window on the thread, reads back the full text of a narrow cell, and checks that no tip shows over a cell whose text fits.

Header moves must also refuse to put a column inside a group. With the grouped-column drop special case gone, dropping at the end passes -1 straight through. Fonts should fall back to an installed Chinese face when the themed one is missing, so texts do not show as boxes under Wine.